Several of our Qt widgets behave badly. A multi-line box loses characters: no-break spaces come back as plain spaces, line separators as line feeds, and a typed or pasted paragraph separator turns into a new line. Copying from the output box brings HTML and other rich formats into word processors. After conversion the output box stays scrolled wherever it was, and Tab never leaves it. On horizontal scroll bars, Left and Right move the thumb the wrong way. The mouse wheel crawls across large pictures. Disabled bars still show a thumb. Pressed check buttons are hard to tell from unpressed ones.

MultiLineTextBox::Text now returns toPlainText(). Qt's plain-text view of the document turns no-break spaces into spaces and both U+2028 and U+2029 into line feeds, so the string a caller reads back is not what the user typed or pasted. The document also treats any U+2029 as a paragraph break of its own, so that character can never live in the box as text. I want Text to return every character as it came, with each real line break as CR LF, which is what the header will promise.

To do that I read document()->toRawText(). In it, each block break shows as U+2029 and everything else is left alone. For a genuine U+2029 to survive, it must be kept out of the document. I hold it as U+FDEF, a noncharacter that Unicode reserves for a program's internal use, so a user will almost never type it. There are three ways in. SetText sends its text through held(). keyPressEvent catches any key text that contains U+2029 and inserts the held form, unless the box is read-only. insertFromMimeData inserts only plain text, also held. On the way out, released() turns each U+2029 into the line break it is given and each U+FDEF back into U+2029. Text asks for CR LF, and the copy path asks for LF, since the clipboard wants plain text with LF breaks. SetText's early return must compare against the new Text(), not toPlainText(). Otherwise a string with CR LF would never match and would reset the box each time. Whether setPlainText folds a CR LF pair into one block still needs a check, because the round trip depends on it. A user who really types U+FDEF will get U+2029 back. I accept that trade.

OutputBox uses Qt's default createMimeDataFromSelection, which adds HTML, Markdown and ODF. Word processors paste those with Qt's paragraph styles, which ruins a character picture. I override it to give plain text only, using SelectedText. SelectedText turns the cursor's U+2029 breaks into LF through WithLineFeeds, which is why I include output/resultfile.h. I add a SetText that sets the text, moves the caret to the start and sets both scroll bars to zero. The conversion handler in FrmTessarin changes from setPlainText to this SetText. The output box also gets setTabChangesFocus, which the multi-line box already has.

In ScrollBar, a horizontal bar handles Left and Right the way it handles the wheel, so the thumb moves against the arrow. I catch just those two keys on horizontal bars and trigger a single step toward the end or the start. The direction flips for right-to-left layout. Every other key still goes to QScrollBar. The wheel moves only a few pixels per notch, which is far too slow. TurnWheel scales each eighth of a degree by the system wheel line count times 16 pixels and divides by a 120-unit notch. It keeps the remainder in m_wheelRest, so fine-grained wheels add up their small turns. Each move is clamped to one page step, and a disabled bar ignores the wheel. wheelEvent uses the vertical angle, or the horizontal one if that is zero. When the bar is disabled, paintEvent draws every sub-control except the slider.

For CheckBox, a sunken bevel is only a little darker than a raised one. So when the state is anything but Unchecked, I paint the button in the Highlight colour with HighlightedText. The existing partial-check step still runs afterwards and greys the text to the disabled ButtonText colour.

Tests should pin down several things. A string with no-break spaces, U+2028, U+2029 and CR LF must survive SetText and Text unchanged. Repeating SetText with the same string must not report a change. Copying must give LF breaks and plain text only. OutputBox::SetText must leave both bars at zero. Right must increase a left-to-right horizontal bar's value. A notch away from the user must lower the value by no more than the page step, and small partial turns must add up.